Reading a small XER file leaves most cores idle. The rows are handed out in fixed large chunks, so a small file ends up as only a few pieces of work. The date conversion is also run in parallel, but the local-time step serializes on a process-wide lock, so the parallel run buys nothing. Loading should use all cores on files of every size.

Right now `XERLoader::read()` cuts each table's records into runs of a fixed `RunRecords` of 8192. A file with only a few thousand records per table produces a handful of runs, and most threads have nothing to do. I want the run size to follow the input. I'll count the records across `m_reader->tableLines()` and aim for about four runs per thread from `QThread::idealThreadCount()`, clamped between 256 and 8192. The lower bound keeps the cost of handing out runs small. The upper bound keeps large files at the present size. I'll use `qMax(1, …)` so the division stays defined if the thread count comes back as zero or negative. An empty file gets the 256 floor, which does no harm.

The dates from `keys` are currently filled through `QtConcurrent::blockingMap`. `dateTimeOfKey` goes through a local-time conversion that takes a process-wide lock, so the threads just queue up on it. There are only a few thousand keys, so I'll build the vector in a plain loop before `threadhandoff::release(this)`. Tests should check that small and large files load to the same column contents as before, and that dates still match their keys.